When the bell listener's input is missing, the log misleads. If listening cannot start, the engine says bells are not confirmed, but the log is probably still set up as if it were listening. If the input disappears later, a bell is recorded as failed with sound levels that were never measured. The log should state plainly that the input was not there to listen with.

In `BellEngine::start`, both outcomes of `m_listener->start()` go into one `systemEntry` through a ternary. On failure it records "cannot listen on … ; bells are not confirmed" and then does nothing else. The log's own listening hookup stays in place. I want the failure branch to also call `m_log.setListen(nullptr)`, so that the log probably stops treating bells as waiting on a confirmation that will never come. To do that I split the check into an if on `m_listener && m_listener->start()` and an else-if on `m_listener`. `start()` is still called only once, and only when there is a listener. The success message stays the same.

In `listenFor`, the result has two outcomes today: heard, or failed with the measured levels printed. A result where `listened` is false, meaning the input was absent when the bell rang, falls into the second case and prints level figures that mean nothing. I want a middle case that still sets `BellEvent::Failed` but writes that the input, named by `m_listener->source()`, was not there to listen with. It stays a failure and is not dropped, because the bell still went unconfirmed.

A test should cover two things. First, a listener whose source cannot be opened should produce the "cannot listen" entry and leave the log without a listener. Second, an unlistened result should produce a Failed entry with the new wording and no dBFS figures. It is also worth checking how the new text, which begins with a colon, joins onto the entry's prefix.